The main window builds the run's observer and traces its path by itself. It reads the speed field, forms the starting 4-velocity, and repeats the capture-radius formula that the geodesic plot also spells out. All of this leans on global render state that is moving into a scene object. Showing a stored frame also repeats the scale-and-caption steps that the progressive render uses.

I want the run's physics to be independent of the widgets so it can be tested and reused. The window should only gather inputs and display results, with one path for putting a frame on screen.

Today `recomp` calls a local `starting_observer`. It reads `lineEdit_v`, takes the position from `observer_start(ui)`, and builds the velocity with `f_tet(four_vt(s), x0)`. It then builds an `end` with radius `(0.03 * precise + 1.0) * VneH()` and the round count from `spinBox_round`, and calls `geodetika` with step `precise / 10.0` to fill `path`. A local `observer_of_frame` maps each frame onto a stored point through `path_point`, and falls back to the start when the index is negative. The geodesic plot repeats the same radius formula and the same observer construction. The geodesic and colour code is moving to take a `Scene` (`the_scene` from `scene/state.h`) instead of globals from `app/state.h`, so these window-local helpers would each need the scene threaded through them.

Passing `the_scene` into the existing local helpers is the smallest edit, but it leaves the capture radius and the observer construction duplicated in two window files. It also keeps the run logic out of reach of a test that has no `Ui`. So I'm moving the observer type, the start, the path tracing and the frame mapping behind a header that takes a `Scene` and plain numbers. Only a small helper reads the fields. `recomp` keeps calling `observer_of_frame` with the same arguments, now from that header. The trace helper has to keep what the inline version did: the radius formula (which the plot now gets from `capture_radius`), the round count, the step of `precise / 10.0`, storing every point, and honouring the shared stop flag.

On the display side, `show_stored_frame` builds a pixmap from the raw image at its full size and then calls `fitted_with_caption`. The level callback in the compute file does almost the same with a claimed grid. Both collapse into `show_frame`, called here with `0, 0` for the whole frame. The caption now takes the scene too, which is one more reason to keep this in one place. The tooltip reset, `shown_frame` and the frame-number update stay as they are.

Edge cases: a path that stored nothing must still put every frame at the start. An observer placed on the axis should start just off it, since its frame is not defined there. Zero frames still sets the slider maximum to `std::max(frames - 1, 0)`. The includes drop the observer-start, state, frames, orbits and overlay headers and gain the observer-fields header and `scene/state.h`.

A test should check four things. An empty path yields the start for every `k`. Frames spread along a stored path as before. The traced path ends at the capture radius or when stop is set. A starting observer on the axis gets a finite, future-pointing 4-velocity.